When one I/O source's work removes another source from the main loop during a turn, or removes itself, the loop can still call the removed source later in that same turn. If the source has already been freed, that is a call through a dangling pointer. This also happens when a source's work runs the loop and a task run that way does the removing. Removing a source should take effect at once, in the current turn and in any outer turn. Every other source should still be asked exactly once per turn, and a source added mid-turn should wait for the next turn.

Today `Impl::processIo` bumps `turns`, copies `io` into a local vector and calls `processIo()` on each pointer in the copy. The copy protects the iteration itself, because adding or removing changes `io` and not the vector being walked. It also means a source added during a turn is not reached until the next turn, which is what I want. But the copy holds raw pointers. If source "a" resets a `unique_ptr` to "b", the destructor calls `removeIoSource`, which erases "b" from `io`, and the loop then calls into the freed "b" anyway. The same happens when a source's `processIo` runs the loop itself. The inner turn takes its own copy, a task removes a later source, and when the inner loop returns the outer copy still holds that pointer.

The obvious fix that keeps the copy is to check, before each call, that the pointer is still in `io`. That fails in a case I care about. A source can be freed and a new one constructed at the same address in the same turn, for example by resetting and re-emplacing a `std::optional`. The check would then find the pointer in `io` and ask the newcomer in this turn, which breaks the rule that additions wait. It is also a linear search per call. Marking dead slots as null and compacting afterwards would need care about which nested turn is allowed to compact.

Instead I will walk `io` itself by index. Each turn keeps a small frame holding `next`, an `end` fixed at `io.size()` when the turn began, and a pointer to the enclosing frame. `Impl` keeps a `dispatching` pointer to the innermost frame. Sources added mid-turn are appended past `end`, so they wait for the next turn without any extra work. `removeIoSource` becomes find-then-erase and returns early if the source is not present. Once it knows the index, it walks every active frame outward. If the index is below a frame's `next`, it decrements `next`, so the next source is not skipped. If the index is below `end`, it decrements `end`. Self-removal is then handled by the same rule: the source sits at `next - 1`, so `next` drops back onto the source that slid into its slot.

The frame has to be unlinked however the turn ends, including when a source throws. So I restore `dispatching` to the outer frame in a small RAII guard rather than after the loop. Otherwise `removeIoSource` could later write into a dead stack frame.

The header comment on `addIoSource` and `removeIoSource` should spell out the contract: additions are asked from the next turn on; a removal, whether from a source's work or from a task that work runs the loop for, means the source is not asked again, even in the current turn; and every other source is still asked once.

The tests should drive two turns with named sources and record the order they are asked in. One row has a source freeing a later one. Another has a source freeing an earlier one while a different source frees itself, so both the `next` and `end` adjustments are exercised. A third row frees a later source and constructs a new one at the same address, asserting that the address really matches and that the newcomer appears only in the second turn, after the original sources. The last row has a source run the loop with a posted task that frees a later source. The expected sequence there shows the inner turn, the task, an inner turn without "b", and then the outer turn carrying on with "c" only. Each source's `processIo` should call a copy of its callback, since the callback may free the source that owns it.